URLs that use a bracketed IPv6 host, such as a service address of the form "[::1]:port", are split wrongly today. The first colon inside the address is taken as the start of the port, so the host and the port both come out wrong. Hosts written in brackets should keep their brackets, because the Host line and the cookie store expect that form. The port should be split off only after the closing bracket. Name lookup also needs the bare address without the brackets.

Right now SplitUrl drops any user info and then cuts the authority at its first ':'. For "[::1]:8531" that gives the host "[" and a port that begins with ":1]". My fix: when the authority starts with '[' and contains a ']', I begin the search for the port colon just after that bracket. The host then keeps its brackets, which is the form a Host header and the cookie domain checks want. A bracket that is never closed falls back to the old first-colon split, so "http://[::1/" still gives "[". I'd rather not reject such input, because that would change behaviour for malformed text I don't need to touch.

Lookup needs the bare address, so I'm adding a small Unbracketed helper. It strips a leading '[' and trailing ']' only when both are present, and passes anything else through unchanged. The tests should pin down host and port with and without a port, user info before the bracket, the unclosed case, and Unbracketed on both kinds of input. Callers that resolve hosts probably need to switch to Unbracketed, and that still needs a look.